Users cannot slice token usage and run counts by the custom data tags on their n8n executions. They want reports grouped by a chosen custom-data key, and endpoints for browsing that data. The running server then needs a service that answers these queries from the ledger.

Today `serve` builds the `tw::Services` aggregate from ten references: http, pricing, custom models, changelog, stats, collector, workflow directory, update status, report store and reports. It then hands that aggregate to `api_router`. The ledger is about to record each read execution's tags and quarter-hour totals per key and value. The report route is about to accept an optional "groupBy" key. Those queries need a home, so `Services` gains a new member, and every place that brands the aggregate has to construct the new service and pass it.

I am adding the new member at the end of `Services`. That means existing positional initialisers stay correct for their first ten fields, and the new argument is appended last. The service is built from `db` and `pricing`, which outlive it in this scope, so the references stay valid. It is declared before `services` and the server, so it outlives them too. The other construction sites, a benchmark-style main and the test fixture, need the same addition. The fixture's member order must place the new member before `services_`. A backend test should check that the new custom-data routes respond through the running server.